Today the MFT window pass frees its read buffers as soon as it finishes. Tree building then allocates fresh memory for the file list, and the first files land on pages that have never been touched. The pass should hand its buffers onward, so that tree building can place its first files in memory that is already resident and only then free it. This avoids paying the page-fault cost twice at the end of a scan.

Right now RunWindowPass owns a WindowRing. The ring's storage holds count buffers, each of bytes plus alignment slack. When the pass returns, the ring is destroyed and those blocks go back to the heap. PlaceFiles then grows `files` through GrowingBehind, and those fresh pages have to be faulted in. The ring's buffers have already been written, so their pages are committed. Lending them to GrowingBehind's TakePages (MovePages) lets the first files use those pages. I'd rather do this than keep the ring alive or make tree building allocate smarter, because it stays a plain ownership handoff.

The plan runs in four steps. WindowRing remembers its full block size, including the alignment slack, and gets a TakeSpare() that moves the storage out and clears the free list. It is called only after every thread has stopped. WindowPassOutcome gains a spare vector. TreeInput carries that vector (mutable, since the input is const), and PlacementContext carries it too. PlaceFiles takes the pages and then swaps the vector empty so the blocks are freed. The header needs base/memory_hints.h for SpareBlock. I also rewrap the RunWindowPass declaration onto one line to match the definition.

The test should check two things: that spare has exactly one block per ring buffer, and that each block is non-null with at least window_records × record bytes.